Three places talk to an OpenAI-style chat-completions endpoint: the agent loop, the worker's provider code and the backend summary. Each one builds its own POST with a bearer header and reads the reply in its own way. The URL trimming, the cancel handling and the way a provider's error message is pulled out all drift apart. I want one shared way to send a chat request and read its reply. Each caller should still be able to phrase its own failures. The agent's user-visible messages (cancelled, parse failed, provider error) must not change.

Right now the agent's request_completion builds a platform::HttpRequest by hand: POST, an Authorization bearer header, a content-type header, and the conversation body. The URL comes from chat_completions_url, which trims trailing slashes and adds "/chat/completions". It opens the stream and maps a Cancelled error to cancelled_by_user(). Any other open failure becomes "LLM request failed: …", and a read failure becomes "LLM response parse failed: …". It then parses the whole body as JSON before it looks at the status. A non-2xx reply becomes "Provider error (status): message", with the message taken from error.message or "unknown provider error". The summary and the worker do almost the same things with small differences, such as header case and whether slashes are trimmed.

The cause is plain duplication. No one owns the rules for "send a chat completion and interpret what comes back", so each caller holds its own copy. I want the shared model client to own the request building (chat_request, with chat_url doing the slash trimming) and the reply handling (complete). Each caller then passes only a Wording that says how its failures read. I am not pulling the agent's code up into a shared helper unchanged, because the callers disagree on real points. The summary reports a refusal by status alone, before it reads the body. The agent parses first, so a non-JSON error body is a parse failure even on a refusal. A wording table with an optional refused entry covers both orders without branching in the callers.

For the agent, the wording is cancelled set to kCancelledByUser, and broken_off set to "LLM response parse failed: {}". Undecodable becomes "LLM response parse failed: error decoding response body: {}", and unexplained becomes "unknown provider error". I leave refused unset so the status check happens after parsing, as it does today. kCancelledByUser goes through fill_template, and it probably has no placeholder, so the text should come out unchanged. The cancelled kind is still carried on the AppError. I have to check the defaults for not_sent and not_sent_in_time, because the agent does not set them. The old text was "LLM request failed: …" and I want that kept.

One behaviour shifts on purpose. A transport time-out now becomes an AppError of kind TimedOut, worded with not_sent_in_time or broken_off. Before, it was a plain message like any other transport failure. Anything that matches on the error kind should be checked. The provider message extraction now goes through a lossy UTF-8 decode and a non-throwing parse. For a body that already parsed as JSON, that gives the same error.message or the same unexplained fallback. The JSON exception tag is still stripped from parse failures, because parse_failure_text moves with the rest.

Elsewhere, chat_completions_url goes away here, along with the HttpKind alias and the local helpers. Its declaration and any tests that call it need to move to chat_url. request_completion no longer needs the URL, so agent_loop stops computing it and its call site drops that argument. The summary and worker take the same client in their own files.

Tests should pin each agent message exactly: a cancel during open and during read gives the cancelled-by-user error, and a read failure gives the parse-failed prefix. A non-JSON body gives the decoding text, even with a 500 status. A 4xx with error.message gives "Provider error (…): <message>", and one without it gives the unknown fallback. A base URL with trailing slashes should still reach "/chat/completions" once, with the bearer header set.